When the desktop home page scans MIDI ports, a probe that runs past its overall time limit is abandoned, but its connect-and-identify work keeps running in the background. The scan then disconnects and moves on to the next port on the same transport while the old probe may still be connecting or querying. A late reply can overlap the next port's probe. I want each probe to be completely finished, including its disconnect, before the scan continues, with no leftover work. If the home page goes away mid-probe, the probe should report no device.

Right now `_probe` creates a `ProbeRun` object and starts `identifyOnPort` without awaiting it. That coroutine calls `connect` on the transport, then `UsbConnect::queryNameAndVersion` with `timing().probeIdentify`. `_probe` only waits for the `finished` signal, bounded by `timing().probeTotal`. If that wait times out, `_probe` takes no result, calls `m_transport->disconnect()` and returns. The detached coroutine can still be running on the same `m_transport` at that point, so its pending `connect` or identify outlives the probe. It can then overlap the next port's `connect`. The `QPointer` guards stop it from writing into a `ProbeRun` that is already gone, and from starting the identify once the probe has returned; they do not stop a pending `connect` or identify from using the transport.

I want to drop the detached task and the outer time-out, and run connect and identify inline in `_probe`. The identify already carries its own time-out. The connect is awaited directly, so the probe's bound now depends on `MidiTransport::connect` finishing or throwing in bounded time. I still need to check that connect cannot hang. Keeping the detached design and cancelling it on time-out would be the other option, but nothing here cancels a running coroutine, and a second waiter is what caused the overlap in the first place.

A few edge cases matter. I capture the transport in a `QPointer` and check both it and `self` before building `UsbConnect` and before disconnecting. `m_transport` is assumed non-null when the probe starts, because connect is called on it without a check. Any exception resets the result. If the home page state is destroyed during an await, `_probe` returns nullopt rather than a match. With `ProbeRun` gone, this file probably has no `Q_OBJECT` class left, so the `desktop_app.moc` include should go. The unused `qCoro` signal wait should go with it.

Tests should cover these cases:
- A port that never answers identify yields nullopt once the identify time-out has passed, and the following port's probe succeeds with no stray traffic from the first.
- The disconnect happens only after the identify has settled.
- Destroying the state in the middle of a probe returns nothing and does not crash.